Owner-drawn child controls cannot paint themselves today, because the parent never hands WM_DRAWITEM on to the control it concerns. Controls also cannot react when they are enabled or disabled. Wizard pages need both to repaint themselves and reflect their enabled state.

The control base class already reflects two kinds of parent message. WM_COMMAND notifications go to AoComando, and WM_CTLCOLOR* goes to AoColorir. WM_DRAWITEM has no hook, so an owner-drawn button or page tab falls back to default handling and draws nothing useful. SetEnabled is non-virtual, so a subclass that needs to redraw or restyle on enable/disable cannot intercept it. Probably the wizard's pages (jvwPageSistema, the module pages) and the controls built on them are what need this.

I'm adding a virtual AoDesenhar that takes the DRAWITEMSTRUCT and returns false by default. The container should then only return TRUE when the child actually painted, and otherwise break out of the switch like the other reflected messages. Returning bool, rather than a bare void like AoComando, keeps the fallback path intact. I'm also making SetEnabled virtual. Tests should check that a control that doesn't override AoDesenhar still gets the fallback handling, and that an override of SetEnabled runs when it is called through a base Controle pointer.